Alerts and notices should look like the main window: same title, same light paper background, ink-coloured text and flat buttons. Today their title is the bare "ZT3Tool" where the window's title should be, and they only pick up the light palette by way of the application. That makes them drift from the window whenever anything overrides palettes. Other code needs to reach the fixed light palette directly, and it must stay the same palette that the whole application uses.

At present applyLightAppearance creates a Fusion style and installs it on the application. It then starts from that style's standardPalette and puts the theme's background on Window and Button. It puts the foreground on WindowText, ButtonText and Text for the Active and Inactive groups, and the primary-action colours on Highlight and HighlightedText, before calling QApplication::setPalette. The palette exists only inside that function. The alert code now dresses each message box like the window and sets the window title, flat buttons and palette itself. It needs that same palette without re-deriving it, and a second copy of those colour rules would drift.

So I am pulling the construction out into lightPalette(), declared in the header beside applyLightAppearance. I build it once into a function-local static. That function needs its own Fusion instance for standardPalette, and it must not hand one to QApplication. I hold it in a std::unique_ptr so it is deleted when the lambda ends, which needs <memory>. applyLightAppearance keeps giving QApplication a fresh Fusion style, which the application owns, and sets lightPalette(). The static is built on first use. That is fine because Theme's colours are fixed, but it does require a QApplication to exist before any caller reaches it, as creating a style does. Tests should check that an alert's palette gives Theme::background() for Window and Theme::foreground() for WindowText, and that its title matches the window's.